The address cache folder for each service and language grows without limit: every new point looked up on the map adds a small file that is never removed. Over long use this can fill disk space. The folder should stay within a fixed number of answers, and once it passes that number the oldest answers should be dropped first.

Right now AddressCache::Store creates the folder and writes one file per key through WriteFileAtomically. It ignores whether the write worked, and nothing ever deletes a file. I want a bound on file count per folder, ten thousand by default, which is a few MB, and a constructor parameter so a test can use a small bound. Eviction uses each file's last write time, so the oldest written go first. That needs no index file to keep in sync. Scanning the directory on every store would cost too much, so I count the files once at the first new store and then only increment. A rescan happens only when the count goes past the bound. At that point I sort the files by time and delete the oldest until a tenth of the bound is free, which means the next trim is some way off.

Only a new file that was written successfully counts toward the bound. Overwriting an existing key does not. I only consider files ending in .txt, and a bound of zero is clamped to one. The test uses a bound of ten, stores eleven answers, and sets distinct write times on each file so coarse timestamps don't matter. A fresh cache should then find exactly answers 2 through 10: the count drops to nine, and the two oldest are gone.